The `${var:...}` bounds cover only one variable rendering, counted with the variables it renders in turn, and reset for each variable. So a layout with many copies of a large variable side by side can still write huge output or render huge numbers of variables. The limits should cover all the variables of one whole layout rendering together.

Right now VariableLayoutRenderer keeps a thread_local RenderBudget local to its own file. RenderingScope resets it whenever the outermost variable finishes, because depth drops back to 0. Its check also only fires when depth > 0. Each top-level `${var:x}` in a layout therefore starts afresh, and a layout that repeats a big variable side by side escapes the bounds entirely. I want the budget to live as long as the outermost layout rendering on the thread. So I move RenderBudget into a shared header with a thread_local `threadRenderBudget` and add a LayoutRenderingScope that raises a layoutDepth. The variable scope then resets the budget only when both variableDepth and layoutDepth are zero. Layout::Render (both overloads), PrecalculateBuilderInternal and, in this file, SimpleLayout's Precalculate and PrecalculateBuilder each open that scope, because they call RenderFormattedMessage directly.

Now the check runs at every depth. An outermost variable may only write what is left, kMaxRenderLength minus `written`. Nested ones still get kMaxRenderLength each. The cut still backs off so it never lands inside a UTF-8 sequence. A variable rendered outside any layout keeps the bounds to itself, since layoutDepth is zero there. The header comment needs rewording to match. The per-thread test should change its "within" case to two d10 variables side by side. That gives 4094 renderings in all, which must still render in full while another thread keeps passing 4096.